The chord-weight lookup in the grid helpers always reads the global working style. This means a pattern cannot be generated against any other style. The weights of a chord's scale should come from whatever style the caller is working with, so generation does not depend on that global.

ChordWeightsOf currently takes only a ChordRecord. It calls GetChordScaleWeights with just the chord's code text, and that function reads WorkingStyle's scale notes, key and key offset behind the scenes. The scale-weight layer is being moved onto an explicit MusicStyle argument: GetScaleWeights, OwnScaleNotes and PartSettings now take one. GetChordScaleWeights needs the style as well, which means this wrapper can no longer call it without one. The simplest fit is to add a const MusicStyle& first parameter to ChordWeightsOf and pass it straight through. The wrapper could instead keep reading WorkingStyle internally, but that would just hide the same global dependency one level up.

The wrapper needs the style-table header for the MusicStyle type. Its declaration and comment change to match. Its callers, EnkaFill and DissonantArpeggio, pass w.Style() from their walk. A test should check that two styles with different key offsets give different weights for the same chord.